Today, when the audio device is told to leave D0, any stream a client has running stays in the run state. Its transfers then fail against a suspended device. Running streams should pause before the power-down. When the device is back in D0, each stream should return to the state its client last asked for, matching the Windows port class behaviour.

Today the set-power path in PcDispatchIrp only calls notifyDevicePowerChange. For a transition into D0 it forwards the IRP first and then notifies. For any other state it notifies and then completes. Nothing touches the pins, so a running stream keeps issuing transfers while the device sleeps. I want to walk every port returned by referencedSubdevicePorts and, under that port's pin lock, hold each pin before notifyDevicePowerChange when leaving D0. After the return to D0 has been forwarded and notified, I release them. Each port reference is dropped through unknown()->Release() afterwards. This relies on ports keeping a list of open pins, and on pins separating the state the client requested from the state they actually step to.

While a pin is held, a client's setState only records the request and caps the actual state at pause. Release then goes to that latest request, so a stop or pause issued during sleep is honoured. A pin opened during sleep is probably not in the list when holding runs, so it still needs a look. Release must do nothing for a pin that was never held. Tests should check that a running stream pauses before power-down, that it resumes to run afterwards, and that a stop requested while held stays stopped. They should also check that the power observer fires on pause and on resume.